Several end-to-end test fixtures each repeat the same setup: install the 5460 site simulation, seed its demo data, and prepare the demo account. The copies differ only in the display name and an optional second class. Fold this into one shared step so the fixtures stay in sync.

Today each fixture's SetUp calls tavrin::sim::p5460::Install and tavrin::sim::SeedDemo on m_sim. It then calls PrepareAccount with "demo"/"demo" and a display name. That name is "演示帐号" in some fixtures and "demo" in others, and one fixture also passes "计算机系2002级" as the second class name. Some fixtures call PrepareAccount after writing config, so the order is not uniform. I'll add a protected UseDemoSite(custoName = "demo", secondClassName = nullptr) member to ProgramEndToEnd. It does the three steps, and its definition needs the Site5460, Demo and AppTestSupport headers.

Since it uses ASSERT_TRUE in a void function, a failure only returns from the helper. The caller's SetUp keeps going unless it checks HasFatalFailure. That matches the old inline behaviour closely enough, because the following steps only write config, write a message file or edit the scenario. Moving PrepareAccount ahead of WriteConfig, or ahead of m_sim.Edit, should not matter. I still need to check that PrepareAccount doesn't overwrite the config file. The existing tests should pass unchanged.